The test that checks the character window comes back whole after the Unloader closes it asks to open a program name that does not exist. The window is now meant to stay open when a request starts nothing, so its answer can be read. The test must trigger the close with a program that really starts, so it keeps exercising the Unloader path.

In TheWindowComesBackWholeAfterEveryWayItCloses, the DisappearAfterRun step types "open nothingbythatname" into the input box. It then waits for shownCharacterWindow() to become empty and calls comesBackWhole("after the Unloader", ...). That relied on any request closing the window 4 s later. With the new rule that a request which starts nothing leaves the window up, this step would time out with "the Unloader did not close it". So the test needs a request that actually launches something.

The least fragile choice is a file the test controls inside program.path(). I write a tiny shell script, quickprog, with vel::writeFileAtomic and give it owner_all permissions so it can be executed. It starts and exits at once, with no lingering process and no dependence on what is installed on the host beyond /bin/sh. Then "open quickprog" goes through the same askInInputBox path as before. The comment above the step should say "starting a program" rather than "asking for a program", and a short note should explain why a real program is used. The test still pins down that the window disappears, then comes back whole answering "what day is it".